AppLanguage is the one enum that still converts to and from its stored string code through its own helper in AppLanguages, while the other model enums use the shared raw-value and JSON helpers. Callers and tests therefore spell the conversion two ways. AppLanguage should use the same conversion as every other enum, and its JSON form should round-trip like theirs, without any change to the stored language codes.

Today the localizer tests call AppLanguages::rawValue(language) for three things: the SCOPED_TRACE label, the value handed to m_localizer.setSelected, and the string written to Preferences under languageKey. The same qualified call appears in the text-table, workspace and interface text tests, in the LanguageTexts loader and in languageCode(). The generic rawValue, fromRawValue and allCases templates already serve GenerationOptions, CommerceWorkflow and the others. Once AppLanguage takes part in that machinery, the unqualified rawValue(language) resolves for it as well. Every call site should then use that form, so that only one mapping from case to code exists. I plan to update all these callers together rather than keep the AppLanguages helper as a thin forwarder. Whether anything else still uses that helper needs a look.

The codes must not move, because Preferences already holds them and the localizer stores the selection exactly as given. The existing tests, which set the selection and compare lookups per language, keep working as long as the generic rawValue yields the same strings. The new JSON test in the GenerationOptions tests adds AppLanguage to expectJsonForm. That pins one thing: each case encodes to its raw value and decodes back. The AspectRatioOption rows show the failure codes: dataCorrupted for an unknown or empty string, typeMismatch for a number or null.